Several test and demo helpers each work out which number the current task is asking for. They all copy the same three-way branch on the task type over the manager's operand and result fields. This logic should live in one place and be reused. It should also handle the case where no number is asked, instead of quietly falling back to the result.

Right now this test fixture casts the view's task manager to ThreeNumbersManager. It then picks mNumOperand1 for TASK_TYPE_LEFT_OPERAND, mNumOperand2 for TASK_TYPE_RIGHT_OPERAND, and mNumResult for anything else. It rounds that value with llround and writes it for up to 12 attempts. The same ternary is repeated in three other test helpers and in DemoSession::askedAnswer. Any task type besides the two operand types silently reads as the result. Each copy also has to reach into the manager's fields and include TaskManagerSkeleton.h.

I will use ITwoOperandTask::askedNumber(), which returns std::optional<double>. It is qualified explicitly, probably because ThreeNumbersManager has more than one askedNumber in scope. Each caller will handle an empty value in its own way. Here, ASSERT_TRUE makes the test fail loudly. The other helpers return false or an empty string. Files that no longer use TaskManagerSkeleton drop that include, and one gains <optional>. A test should check that askedNumber gives the left operand, the right operand, or the result as the task type requires, and that the written answer still gets recognised.